Walking the object list, deep or top-level only, goes through a type-erased std::function on every visit. Page builds walk the list about a dozen times, and events and mouse moves walk it often. The walks should cost no per-call indirection, and their visit order and early stop should stay as they are.

Right now TiefDurchlaufen and ObenDurchlaufen live in the source file and take a const std::function<bool(TObjektliste&)>&. The deep walk visits each entry and then the entries of its Containerliste. The top walk visits only the chain of Naechster links. Both stop as soon as Besuch returns false. Every lambda a caller passes gets wrapped in a std::function, and every visit goes through an indirect call the compiler can't inline. A page build walks the list about a dozen times, so this cost adds up.

I'll make both walks templates on the visitor type, taking it by forwarding reference, and move their bodies into the header next to Containerliste. The loops and the early-stop logic stay exactly the same. I'll drop the definitions from the source file. Callers that pass lambdas should compile unchanged. Any caller that holds a std::function object also still works, since that object is callable too. The header probably no longer needs <functional> for these two, but other declarations there may still use it, so I'll check. A test should pin down the visit order, the stop on the first false, including a stop inside a container, and an empty list.